Each solver reads the puzzle file and builds its own placement tables. Every worker repeats that work and holds its own copy of the tables. The search steps one placement or one backtrack per call, which is slow, and a job can only be searched whole, so it cannot be split across workers. The solution count is 32-bit, and there is no way to see how many placements have been tried.

The wanted outcome:
- The puzzle is built once and shared read-only by all workers.
- The search is faster.
- A job can be cut at a chosen depth and run piece by piece.
- Counts and output files stay exactly as today.

Today PuzzleSolver derives from PuzzleModel. Its Setup reads the puzzle and builds the tables through BuildPlacementTables, and FreePlacementTables releases them. The search keeps a stack of SearchFrame values. Each frame records its placement row, stone, fill position, cell, a mark written into the grid cells, the neighbour pattern and a pointer to the candidate lists. Step does a single Descend or Backtrack move. Because the tables live inside the solver, every worker parses the same file and allocates the same tables. The solver also cannot be pointed at anything smaller than a whole job, whose span is set by startStone and endStone. solutionCount is a uint32_t, which is narrow for large puzzles, and there is no count of placements tried to report progress with.

I will stop deriving from the model. The solver will hold a std::shared_ptr to a const SearchModel that is built once per run. It will keep only its own search state: a per-level array of the candidate range and the current row, an occupancy mask over fill positions, the remaining copy counts, the per-level pre-check flags, and the current choices. One alternative is to keep the inheritance and let each solver rebuild its tables. That is simpler, but it keeps both the duplicated memory and the startup cost that I want to remove. Placing a stone becomes an AND and an OR on precomputed row masks instead of writing marks into grid cells. I will template the loop on the word count, from 1 to 8, with a generic fallback when the word count is larger or the model has no row masks. The fixed-width cases can then unroll. Step will try up to kStepPlacements placements (1 << 16) and stop early at a packing. That keeps the time between command checks around a millisecond, instead of paying the per-call overhead on every move.

For splitting, SetupUnit takes a work unit, which is a job plus a prefix of choices, and a cut depth. With a cut depth of 0 it searches the whole subtree below the prefix. With a deeper cut it reports every node opened at that level through OnCut and does not descend further. Packings found at or above the cut still go to OnSolution, in search order. A prefix that is not a path of the job's search must end the search immediately with nothing found, not fail. The plain Setup path has to keep writing records to the output file as before, every writeEveryNSolution-th one, and keep counting output failures.

Edge cases in Prepare need care. The bits past the last cell in the final word must be set as occupied, so that the first free bit is always a real cell. The number of levels is bounded by the smaller of totalStones and cellCount, because every level covers its own cell. Allocation failure has to become a setup error and not an exception. lowestFreeStone must skip stone types with no copies. openSymPositions starts at the model's symmetry position count minus one. A stone bound of -1 still means 0.

The counts become uint64_t, and a relaxed atomic nodeCount is added next to solutionCount. Callers that read SolutionCount as 32-bit probably need a look. Copying the solver is deleted explicitly, since it owns atomics and search state. Teardown releases the model reference and swaps the vectors empty, but leaves the counts and finished readable.

Tests should run every job with both this engine and the reference engine on hand-made and generated puzzles. They should compare the counts and the output files byte for byte, at several write rates. For several cut depths, running the cut pass and then each cut's unit, spliced in order, must reproduce exactly the job's packing sequence. Every cut must be reported at exactly the cut depth.